The FindDialog test file does not follow the project's formatter output. The cases table in FindHandsBackTheNumberInFull and one overlong EXPECT_EQ in the integer-refusal test differ from what the formatter produces. The file should match it so formatting checks and future diffs stay clean.

The test file is correct in behaviour but does not match the project's formatter. In FindHandsBackTheNumberInFull, each parsed case ("0", "255", "0007", "70000", "2147483647") sits on its own line. The formatter packs these brace-initialised entries onto one line after the empty-string case, with its trailing comment kept in place. In the test that refuses non-integer text, the EXPECT_EQ comparing e.what() with "'" + text + "' is not a valid integer value" probably runs past the column limit, so it has to wrap after the first argument.

I will apply what the formatter produces rather than restyling by hand or adding clang-format off markers. That keeps the file stable under the next formatting run. Nothing about the assertions changes. The same five inputs map to the same numbers, the empty text still yields nullopt, and the expected message text stays character for character the same. No other code needs touching for this, and the existing tests keep pinning the same behaviour.